The main window does too much on its own. The toolbar search field is a plain line edit, and the window runs the search and builds the title index itself. The update check can only tell the user that a new version exists and cannot carry the update through. The Window menu is also filled in by the main window. I want search handled by the day-list side, and I want updates to go through a proper updater whose messages reach the user through the shell. The main window should go back to wiring these pieces together.

Right now the header declares edtSearch as a QLineEdit, which buildToolbar sets up by hand. edtSearchReturn runs the query, and a file-local BuildSearchIndex shows a progress box once store::EnsureSearchIndex has spent more than a second building the title index. The constructor creates an UpdateCheck parented to the window and then calls startAutomatic on it. fillWindowMenu lists the article windows. All of this lives in the main window even though it belongs to other modules.

I plan to change edtSearch to a daylist::SearchBox and drop edtSearchReturn. Return handling and the index building probably move into that widget. I keep edtSearchEscape, because going back to the day list is still the shell's job. Replacing UpdateCheck means splitting it in two. update::Updater does the work, and it is set up with the info file URL, the current version and the app directory. UpdatePrompts is the shell-side object the updater talks through. Neither one is a QObject child any more, so I hold both in unique_ptr. Members are destroyed in reverse order of declaration, so I declare m_updatePrompts before m_updater. That way the prompts outlive the updater, which holds a reference to them. I add a comment saying so. fillWindowMenu goes away in favour of ArticleArea::listWindowsIn, which keeps the given actions and adds one checkable entry per article window.

The header needs <memory>, forward declarations for SearchBox and update::Updater, and no longer needs QLineEdit. The .cpp has to match: new includes, and removal of the QProgressDialog, QElapsedTimer and QShortcut includes and of BuildSearchIndex. Tests should check that the search box keeps its accessible names, that Escape still returns to the day list, and that the window menu marks the active article window as checked.